The component test file has drifted from its purpose. Besides the ownership tests, it checks colour packing and system-colour flags, and it includes headers the component tests don't need. It should cover only components and their ownership, so each file stays focused and cheap to compile.

Right now the file opens by claiming to cover components, colours and sets. It includes Graphics.h, Method.h and Set.h alongside Classes.h and SysUtils.h. Apart from the ownership test, where an owner frees what it owns and the destroyed counter goes from 1 to 4, it has a Colors test. That test checks that RGB packs bytes little-endian, that GetBValue(clBlue) is 0xFF, and that IsSystemColor is true for clWindow and false for clNone and clWhite. None of that is about ownership. Graphics.h is probably there only for that test, and Method.h and Set.h look like leftovers.

I'll drop the colour test, narrow the header comment to components and their ownership, and remove the three includes. Then I need to confirm the remaining tests still build on Classes.h and SysUtils.h alone. Before deleting outright, I should check whether another test already pins RGB byte order and system-colour flagging. If nothing does, the checks should move to a graphics-focused test rather than vanish. The ownership test itself stays exactly as it is. This fits the wider trimming of assertions in the other test files.